When a row in the cleanup list (or the plan list) is selected, the risk badge beside its checkbox sits directly on the selection highlight. It can be hard to see there and loses its usual look. Selected rows should keep their badge legible by giving it a backing in the view's base colour. Tests and other code also need a way to find where a row's badge is drawn.

In CleanupRowDelegate::paint the badge rectangle is computed inline. It starts kGap past the checkbox's right edge and is vertically centred in the row at kGlyph size. paintRiskGlyph then draws it straight onto whatever background paintRowBackground produced, including the selection highlight. PlanRowDelegate does the same, except that its left edge falls back to the margin when the row has no tick. I want the geometry pulled into a static glyphRect next to checkboxRect, so paint and any test or hit-testing code share one definition and can't drift apart. The plan delegate gets its own version taking a withBox flag.

For the drawing, I'm routing both delegates through a shared paintRowGlyph in the row-painting helpers, which takes the option. On State_Selected it fills a rounded square in the palette's Base colour behind the glyph before calling paintRiskGlyph. This keeps the selection logic in one place instead of in each delegate. Unselected rows should paint exactly as before. A test should check that glyphRect lies right of checkboxRect plus the gap and is centred vertically, and that selected rows show the backing.